Rewind captures are taken very often, and each one currently allocates large fresh buffers and a new zlib deflate state, so a capture keeps mapping new memory pages. Captures should reuse their working memory across calls. Separately, a rewind snapshot whose body fails to read partway can leave the machine's timer lists half rebuilt, producing a frame that never ends. A refused rewind restore must leave the machine exactly as it was before the attempt, so that bad or damaged snapshots are harmless. Normal capture and restore results must not change.

Today `capture_rewind` builds a local `raw` vector reserved at 2 MiB on every call. It then resizes `out` to `compressBound` plus 8 and calls `compress2`, which sets up and tears down a whole deflate state each time. `write_state` compresses main RAM with `compress2` too. At capture frequency this is a steady stream of large allocations. I plan to keep two scratch vectors on the board, `rewind_raw` and `rewind_packed`, and to route compression through a shared `state_deflate`. That helper holds one level-1 stream for the process and resets it on each call, and it still writes what `compress2` would. `out` then gets only the 8 header bytes and the packed bytes via `assign`. The packed buffer only grows, which is acceptable because it is bounded by `compressBound` of the raw size. One behaviour shifts: on a deflate failure `out` is now left as it was instead of being cleared. Callers probably only check for an empty result, and that still needs a look.

For `restore_rewind`, `read_state` unlinks the existing active and inactive chains before it parses the new timers. A failure after that point returns false with the scheduler in pieces. Reading into a copy first would mean duplicating the whole reader. Instead I snapshot the machine's own fields with `write_state(backup, true)` into `rewind_raw` before reading. If the read fails, I read that backup back in. This works because RAM and video memory are only copied after the body has been read whole. Reusing `rewind_raw` is fine here, since capture and restore never overlap on the main thread.

Tests should cover several things. A crafted rewind body that fails inside the timer section must be refused, and afterwards `save_state` must be byte-identical and frames must still complete. A temporary timer built from an earlier entry must be released when a later entry fails, so the sanitizer's leak check stays clean. Repeated captures must still step back correctly.